The "Edit values in matrix/vector" dialog shows no row numbers and no column titles. Users can't tell which row or column a cell belongs to. The grid should number rows from 1 in a first column, title a matrix's columns by number and a vector's value column "Value", and keep consistent column widths and row height.

Today ValueEditorForm carries only the object and a single "Close" button. The only shared formatting is CellText ("%20.12LG "). Nothing describes the grid's header, so each front end would have to make up its own titles and sizes. I'll add the layout data to the form itself: the first column's title ("Row \ Col" for a matrix, "Index" for a vector), the value column's title, the two column widths, and a row height defaulting to 20, all in dialog units. I'll also add two formatting helpers next to CellText, RowNumberText ("%8d") and ColumnTitleText ("%9d "). Putting them here lets every view render the same text, instead of hardcoding it in each dialog.

Both helpers number from 1, so a zero-based index needs converting at the call site. Whatever fills in the form probably has to set the widths and titles, and the views have to read them. Tests should pin the exact strings: RowNumberText(1) gives seven spaces then "1", ColumnTitleText pads to nine characters and adds a trailing space, and the right titles appear for a matrix and for a vector.